Rendering a PNG or JPEG of the plot area takes more memory than it needs to. Today each canvas gets pixels of its own, and then those pixels are copied into a separate picture of the whole area. A large render holds the plot's pixels twice, so a big picture costs about double. The raster output should use a single buffer of the picture's size and look exactly as it does now.

Right now PlotImageBytes builds PlotAreaCanvases(layout) for every format. That gives picView, picJDScale and picMagScale each a buffer of their own. For PNG and JPEG it calls draw(canvases) and then ComposePlotArea, which builds a fresh whole-area image and paints the canvases into it. So the view's pixels exist twice. The vector branch builds the same pixel-holding canvases, but the page only takes their shapes, so those pixels are wasted as well. My plan is to handle the raster formats up front. NewPlotAreaPicture makes the background. The canvases are then constructed over that picture, so each one draws directly into its own region of it. FinishPlotArea adds the magnitude axis line and the star label, and the result goes to EncodeRasterImage. The Png/Jpeg cases in the switch then do nothing more. The vector path gets the NoPixels constructor, but it still reads logicalDpiX from picView's image, so I need to check that a canvas without pixels still reports a sensible DPI.

The tricky case is a picture too small for the layout's margins, where a canvas's place extends past the picture. That canvas falls back to a buffer of its own, and FinishPlotArea must copy it in by checking whether its bits lie inside the picture. A test should compare the new PNG byte for byte with the output from ComposePlotArea, at normal sizes and at a tiny size such as 1×1.